The program's own state files (settings.ini, list.txt, save1.txt to save3.txt) are written wherever their names point. A symbolic link there can lead out of the working folder, and a device, pipe or socket there can be replaced. These writes should be refused with a clear reason, leaving whatever stands there untouched. Files the user picks in the save dialog must still be written through links.

Today FormClose writes settings.ini through writeTextFile and list.txt through saveListFile. Both go down to writeFileAtomically, which does not care what stands at the path. As I read it, a link there is probably written through, and the rename of the atomic write would replace a device, pipe or socket. I can't put the check inside writeTextFile, because the user may deliberately save a list through a link. So I'm adding a separate writeStateFile that checks the path first and then calls writeTextFile. It fails through failToCreate, so the message stays "Cannot create file ..." with a reason.

The symlink test must come first. For a dangling link, QFileInfo::exists follows the link and reports false. A link to /dev/null is caught by the same test. Folders are left to the existing error path. FormClose gets small writeSavedSettings and writeSavedList helpers. The quick slot save path still needs a look so that it goes through writeStateFile too.

Tests should cover each kind of entry: a link to an outside file, a dangling link, a link to a device, a pipe, a socket, and a device node (skipped without root). Each case should give the create message, leave the entry and any link target unchanged, and leave no stray files behind. A window-level test should check settings.ini and list.txt at close, quick slot 2, and that a list chosen in the dialog is still written through its link.